Several sources around the virtual list view, the index list view and the prefix-search tests don't match the project's formatting style. A few test statements run past the line-length limit. Some one-line function bodies in the index list view also break the style. Because of this, running the formatter over these files produces churn that has nothing to do with later work. I want these files brought in line with the house style so the formatter leaves them alone. Nothing they do should change.

In the virtual list view tests, several single statements are each one long line: the QAbstractItemModelTester construction with the Fatal reporting mode, and the sel->select calls that pass Select | Rows flags. They run past the usual column limit. The index list view source has the same kind of problem in other spots. Trivial members such as the destructor, PauseMeasuring, Count, SetItemCount, ClearSelection and RedrawVisible keep their bodies on one line. A connect call and a setCurrentIndex call are wrapped differently from how the formatter wants them. The prefix-search test has a lambda argument aligned under an open parenthesis. These are probably leftovers from code written before the style was settled, or from a style change that was never applied everywhere.

Rather than nudge individual lines by hand, I'll run the project's formatter over each affected file and take its output as it stands. Hand edits could differ slightly from what the tool emits, and the next run would reformat them again. Every edit is whitespace and line breaks only. Argument order, flags such as QItemSelectionModel::Select | QItemSelectionModel::Rows, and the row indices passed to index() all stay exactly as they are. No identifier or expression changes.

There is nothing new to test. The existing tests must compile and pass as they do now: batch loading from the loader thread, deleting selected rows inside the update bracket, and the focused-row checks in SelectedIndexIsTheFocusedRow. One more check I want is that running the formatter a second time over these files produces no further edits, so the result is stable.